The test for the longest text-table key checks that its English translation is exactly 187 bytes long. That equal length is a coincidence, so any rewording of the English text breaks the test. Meanwhile the real promise, that every `{…}` placeholder in the Korean key survives into the English text, goes unchecked. The test should pin the start of the English text and compare the two sets of placeholders instead. Separately, the test's `Client` helper should be buildable from any leading subset of its fields without the build complaining.

Right now `TheLongestKeyKeepsItsPlaceholders` finds the longest Korean key and checks three things: the Korean key is 187 bytes, `tr` of it returns the English text, and the English text is also 187 bytes. Despite its name, the test never looks at placeholders. The file already has a `placeholders` helper that collects every `{…}` match with a regex, but it is defined after this test. I move that helper above the test and assert that `placeholders(row.korean)` equals `placeholders(row.english)`. Because the result is an ordered vector, the names, their count and their order must all match. To make sure the right row was picked, I also pin the first 30 characters of the English text to the newline, indent and `profile  [{profile_name}]` opening. I keep the 187 check on the Korean key, since that is what makes this row the longest.

For `Client`, the default member initializers on `preference` and `korean` make it an aggregate with defaults. Brace-initializing only some fields probably trips missing-field-initializer warnings under stricter flags. A constructor with defaulted parameters (`path` = nullopt, `preference` = `P::kAuto`, `korean` = false) keeps the call sites working. It behaves the same: `status` still starts empty, and `save` still forwards all four fields to `save_language`. The existing call sites still need a look to make sure every brace-init maps onto the constructor's parameter order.

The related brace additions in the CLI parse test are probably for the same warning cleanliness. I need to check that the new `placeholders` call compiles where it now sits.